Several custom-drawn dialogs, including the merge dialog, the arm-change window and the attack-arms selector, each repeat the same message handling. That covers painting, background erase, closing on WM_CLOSE or a right click, keeping the window inside the work area while it moves, and on destroy stopping the play timer and saving placement. These copies can drift apart. The handling should live in one place so every such dialog behaves the same.

In MergeDialogBase::OnMessage, the switch handles several messages inline. WM_PAINT is wrapped in BeginPaint and EndPaint around paint(). WM_ERASEBKGND paints onto the wParam DC and sets result 1. WM_CLOSE and WM_RBUTTONDOWN call end(0). WM_MOVING clamps the RECT through keepRectInWorkArea and returns TRUE. WM_DESTROY kills kPlayTimer, saves placement under kPlacementPrefix, and returns 0 so default processing still runs. ArmChangeWindow and SelAttackArmsDialog have this same block almost word for word. I am moving it into a shared helper in window_services. The helper takes the dialog, the placement prefix, the timer id, a paint callback and a close callback, because each class has its own paint() and end(). Subclassing was the other option, but these classes don't obviously share a base, so the helper stays a free function.

Each dialog's default branch passes unhandled messages to the helper, and the helper returns 0 for anything it doesn't recognize, as before. Cases a dialog keeps for itself, such as the timer check or SelAttackArms' WM_NCHITTEST, WM_CTLCOLORSTATIC and WM_NCRBUTTONDOWN, still take priority. Return values and msg.result must match the old code exactly. WM_DESTROY must still return 0. A test should send each message and check the return value, msg.result, the calls to paint and close, the timer being killed, and placement being saved.